The code layout across the filter design sources does not follow one style. Short guard statements such as early returns, resets and throws are split over two lines. Constructor initializer lists are indented by four spaces. Some trivial one-line inline functions and template headers are formatted differently from the rest. The sources should be brought into line with the project's formatting rules, with no change in behaviour, so that future diffs stay small and easy to review.

In the cascade source, every guard is written as a condition on one line and an indented return or call on the next. That covers the range check and the per-stage IsFinite test in Cascade::SetStages, and the overflow, magnitude and scale checks in SetLayout. It also covers the conditional ApplyScale on stage 0, both in SetLayout and in the public ApplyScale. The formatter configuration probably now allows short simple statements to sit on the same line as their if. The same pattern shows up in the parameter code, the prototype design templates and SimpleFilter. Those files also want template headers joined onto the class or function line, initializer-list colons indented by six spaces, and the infinity() and IsFinite() helpers expanded into normal braced bodies.

I plan to let the formatter rewrite these files rather than edit each one by hand, so the result matches what every later run will produce. Each step has to stay the same: the order of the checks, the exact comparisons such as count < 0 || count > m_maxStages, the !(magnitude > 0.0) test that also rejects NaN, and the fact that only stage 0 gets the normalisation. The for loop in SetStages keeps its body on a separate line, and only the inner if is joined.

Because this is layout only, no new test is needed. The existing tests, including the ones that reject non-finite stages and an overflowed layout, should pass unchanged.